When no program is registered for mail or for the exported spreadsheet, opening a feedback mail or an exported file fails silently, or is reported wrongly, because the desktop open call only says whether it launched the opener. It should instead report, once and possibly later, whether a program actually took the file or mail. Feedback should then give the user the address, and export should say where the file was saved.

The real prompter's openUrl currently returns QDesktopServices::openUrl's answer. I probably can't trust that: on a desktop that hands the URL to an opener like xdg-open, launching the opener can succeed even when no program handles mailto or csv. The true answer comes from the opener's exit status, which arrives only after it ends. So the interface becomes asynchronous. It takes a context QObject and a callback that gets a bool once, and it must never be called after the context is destroyed. The actual work goes into a separate OpenWithDesktop helper, so the prompter only forwards to it with std::move. I drop QDesktopServices here and include the new header and utility.

The fake prompter answers at once. The callers in feedback and ExcelTimerTimer switch to callbacks. A test should put a scripted xdg-open on PATH and check the cases: a clean exit, a non-zero exit, and a killed opener. Each case should give exactly one answer, and the argument should be passed through unchanged, including a non-ASCII file name and the encoded mailto.